When a request follows a redirect to a different origin, it should not carry login credentials that were meant for the first origin. Today only the Authorization header is removed. A Proxy-Authorization header the caller set still goes to the new host. The lower-level URL connection does not strip any credentials when it follows a redirect. The goal is that Authorization, Proxy-Authorization and Cookie never reach another origin through a redirect, and that they still go along when the redirect stays within the same origin. This should hold for every redirect status that is followed.

In `NetHTTPRequest::willRedirect`, a redirect keeps the method when the status is 307, or 301/302 with `m_shouldUseRFC2616RedirectBehaviour` set. In that case the code rebuilds the headers and always removes Cookie, because the cookie is made again for the new place. It removes Authorization only when the target or the current URL is missing, or when a local `sameOrigin` check says scheme, host or port differ. Proxy-Authorization is never touched, so it reaches whatever host the redirect names. `isSameOriginAsOriginalURL` repeats the same scheme/host/port comparison inline. URLConnection's `followRedirect` copies the fields onto the next request and removes none of the credentials.

Since both stacks need one rule, I am moving the origin comparison and the credential removal into a shared platform net header. `willRedirect` calls `dropCredentialsForRedirect` when it has both URLs. It keeps the old fallback of removing Authorization when either URL is missing. `isSameOriginAsOriginalURL` uses the shared `sameOrigin`. URLConnection needs a setter for the whole header set so it can filter the fields before sending them on. For 303, and for 301/302 without the RFC flag, the existing else branch takes over. The new test expects that for 303 no credential arrives even within the origin, since that path keeps only the agent and Accept.

The test loops over 301, 302, 303, 307 and 308, each within the origin and across to a second server, with the RFC flag on. Each case gets its own path, so routes on the shared servers don't collide. The landed request is found by path because, in the same-origin case, the server has also seen the first request, which needs `<algorithm>`. For 308 the test expects no landed request, since it is not followed. For the rest it expects the body "landed". Both credential fields should be present exactly when the status isn't 303 and the hop stays in the origin, and Cookie should never be present.